Titles and units read from the logger lose every byte beyond ASCII. A micro sign or an accented letter becomes "?" on screen, in the saved settings file, and in what is sent back to the logger. Re-saving or re-entering a group therefore corrupts the logger's own text. Those Latin-1 bytes should be kept exactly as read. Only control bytes, which no line can carry, should become "?".

Today SavedTitleLine writes the units and title through the same filtering that LoggerText applies, and that filter keeps only printable ASCII. An unprogrammed group's sixteen FF title bytes and five FF unit bytes therefore come out as 21 "?" characters. The old LoggerText test treated input as UTF-8-ish, collapsing a multi-byte character into one "?". The logger stores Latin-1, though, so each byte is one character. I will change the filter to pass every byte at 0xA0 and above untouched and replace only control bytes (below 0x20, 0x7F, and the 0x80–0x9F range) with "?". I am not re-encoding to UTF-8, because the file line and the serial line must stay the same fixed width, and a byte-for-byte copy is what the logger expects back.

Both the entry path and the settings load path use this behaviour, and the Qt boxes need to map Latin-1 bytes to and from characters. The saved-line tests should pin down four things: a micro sign and e-acute survive, FF survives as FF, NUL, CR and ETX become "?", and the line length stays 27.